Reading the pictures inside a document is slow, and the words it returns can land in the wrong place. Every picture region starts a fresh Tesseract instance, and opening one takes longer than reading a small picture. Turned pictures come back as garbage. There is also no way to honour the accurate OCR setting for picture regions the way plain image jobs are meant to. Regions in the same language and mode should share one instance. The accurate mode should apply. Word boxes should be placed correctly however the picture was enlarged and whatever resolution it was saved at.

Right now `RecogniseRegion` builds an `ImageRecogniser` on the stack for each region. Because `ImageRecogniser` now keeps its `TesseractSession` and opens it on the first call, that per-call construction would throw the session away every time. So I keep one recogniser in a `std::unique_ptr` member of `TesseractRecogniser` and hand it out through `recogniserFor`. I rebuild it only when the language or the mode differs from the held one, which is the same check `ImageOcrOutput::convertPage` does. I considered a cache keyed by language. One slot is enough, since a job normally uses a single language, and extra Tesseract instances are heavy. `ImageRecogniser` is only forward-declared in the header, so the destructor has to be defaulted out of line. The mode comes from an `accurate_` flag. Where that flag gets set from the job options still needs checking on the header side.

Placement is the second part. `Words` now reports `enlargement`: 1 in accurate mode, where the image goes in as it is, and otherwise whatever the enlarger applied. The word boxes are in those pixels, so the placement code has to divide by it rather than assume doubling. I also work out the picture's own resolution from `pictureWidth` against `widthPoints()` and `kPointsPerInch`. If either is not positive I fall back to `units::kPictureDpi`, which avoids a division by zero on degenerate regions. The placement code that consumes `enlargement` and `pictureDpi` needs updating to match. Turned words carry `turn` and are already mapped back by `ImageRecogniser`.

Alongside this, `problem` switches to `OcrLanguage::jobProblem`, as `ImageOcrOutput::begin` does. I also add `fontFor`, which forwards to `OcrLanguage::fontFor`. Tests should check that two regions in the same language and mode reuse one instance, and that changing either one rebuilds it. They should also check that boxes are placed right at enlargement 1 and 2, and that a region with no width falls back to the default dpi.